When two nodes have names that differ only in bytes that are not characters, such as U+FFFE and U+FFFF, or malformed UTF-8, the generated config writes both as the same name with U+FFFD. The core then refuses the file because a name repeats. Selecting such a node by the name the service gave it also fails, because the file holds a different name. Names should be compared and selected exactly as the config file holds them. Only the first of two names that collapse together should get an entry, so every node that can be written still connects.

In this writer, AppendDoubleQuoted reads the text one code point at a time with a private NextCodePoint. That function treats a bad lead byte, a sequence cut short, a surrogate, anything above 0x10FFFF, the U+FFFE/U+FFFF pair in any plane, and U+FDD0 to U+FDEF as U+FFFD. AppendCodePoint then re-encodes the result. So the file's version of a name can differ from the node's own text, and distinct texts can collapse into one. The entry filter, NodeEntryFilter::Admit, dedupes on the raw node.name through a set of string_views. That means "x\xEF\xBF\xBE" and "x\xEF\xBF\xBF" both get entries and then clash in the file.

The filter, and the code that picks the node to select, have to read names exactly the way this writer does. If I copy the decoding into service and connect code, the copies can drift, and a drift would bring the duplicate-name refusal back quietly. So I'll move the reading and encoding into the shared platform text codec and have the writer call it. A helper there that returns a string's "characters only" form gives the filter and the connect code the same view of each name. The writer's escape rules stay as they are: control characters, 0x80 to 0xA0, and U+FEFF are still escaped, and everything else is appended as UTF-8.

Some details need care. The shared reader returns char32_t. I cast it back to int in the writer, which is fine because every value is at most 0x10FFFF. The lead-byte mask now works on unsigned values with an extra & 0xFF, which should give the same low bits as before. AppendUtf8 forwards to the existing EncodeUtf8, so I still need to confirm that it encodes every range the way the removed AppendCodePoint did. If it doesn't, the file would no longer match what the filter compares. There is no normalization, so composed and decomposed "é" stay two names. A name that already holds U+FFFD collapses with one holding U+FFFE.

Other places have to change with this. The filter's set has to own its strings, since the converted names are temporaries. The header comment should say names are compared as the file holds them. CConnectMage::NodeToSelect, and the switch path that reads nodeName_, should convert the name before calling SelectProxy, because the core only knows the written name.

For tests, a table over pairs should check whether each pair becomes one entry or two. It should include noncharacters, surrogates, bytes that aren't UTF-8, one replacement against two, composed against decomposed, and ordinary names. It should also check that the generated group never lists a member twice. A core-level test should load two such nodes and expect one "x" plus U+FFFD in the group. Switching by the service's original name should select that written name.